When a path the program reads or writes is not an ordinary file, it can hang or fail with an unclear error. The "fl" list file, a pseudo-drive "stdio:FILE" target, or a subtitle file beside a video can be a FIFO, a device, a socket or a folder. A FIFO with no writer blocks the run, and a device can be endless. Such paths should be refused up front, with a message that names the file and says what it is. List files should also have a size cap.

Today ReadTextLines opens the path with std::ifstream and reads everything through rdbuf. That blocks on a FIFO that has no writer and never ends on a character device. The failure comes back as a bare false with no reason. I want a shared header helper, NonFileKind, that stats through symbolic links. It returns a phrase such as "a folder" or "a FIFO (named pipe)", and it is empty for an ordinary file or a missing path. Callers like the pseudo-drive check and the subtitle lookup can then tell the user what the path is.

For the list file, checking with stat first and then using ifstream would leave a gap between the check and the open. So ReadOrdinaryFile opens with O_NONBLOCK, so a FIFO cannot hold the call, then fstats the descriptor and refuses a non-regular file or anything over maxBytes before reading. Sockets cannot be opened at all. A pre-open NonFileKind check names them instead of reporting ENXIO, and folders still get EISDIR. The failure carries only the reason, and the caller adds the file name in front. To keep decoding identical, I split it out of ReadTextLines into DecodeTextLines. A test should pin a FIFO with no writer returning promptly with the kind in the message, a folder, an oversized file, and decoding that stays unchanged for BOM and Windows-1252 input.